The test stub server can only answer with a body whose Content-Length is set, or with an endless stream. This leaves several client paths untested. One is a response delimited by chunked encoding. Another is a response ended by closing the connection. A third is a server that accepts the connection and then never replies, not even to the TLS handshake. We need these cases so the client's time-out and size-limit handling can be tested against them.

Today the stub's handler calls set_content whenever endlessFastBytes is zero, so a finite body always goes out with a Content-Length. Only the endless mode streams, through a chunked content provider. I will give the answer description a framing choice of length, chunked or closing, with length as the default so existing tests keep their behaviour. When the body is finite and the framing is not length, a private helper serves it through a content provider in 64 KiB pieces, the way a streaming server would. It uses the chunked provider for chunked framing and the plain provider otherwise. Without a length, the plain provider probably makes the server close the connection to mark the end, but I still need to confirm that in the httplib version we use.

A silent peer is something httplib cannot act as, so I am adding a separate class over a raw socket bound to loopback on an ephemeral port. Its thread accepts one connection and reads until the client hangs up. It counts the bytes received and records the close. It polls every 20 ms and checks a stopping flag each time, so the destructor never blocks. Tests should check that a silent connect or request ends in the time-out message, and that the client closes the connection afterwards.